The editor does nothing about Lisp indentation. Plain Enter inserts only the line end, so every new line starts at column zero. There is no way to re-indent a form that has gone ragged. Shift+Enter with nothing at the caret fails without a word.

I want three things. First, a way to indent the selected lines (or the caret's line) the way Lisp is conventionally laid out. Second, an optional setting that indents as I type, applied at once to every open editor and remembered. Third, a visible note in the status bar when there is nothing to send. Indentation should follow the dialect of the Lisp that is running.

Today the frame's start-up only configures the console and starts the Lisp. The editors have no notion of which dialect they read in. SetSettingsChecks restores the line-ending, tab-uses-spaces and keyword-set checks, and nothing else. OnSendToLisp forwards the bytes to the console. The frame's event override handles only SendToLispEvent and passes everything else to QMainWindow. So an empty send from the view vanishes without trace, and an indenter in the view would have no dialect to work from.

The dialect is known once ConfigureConsole has run, through m_console.KeywordSet(). I'll map that to a reader dialect and set it as the active one before StartLisp, so every editor's reading and indenting agrees with the Lisp that runs. I'll keep a single process-wide setting rather than pushing the dialect into each view. Views are created later, and they should read the same state anyway.

On start, the AutoIndent check is restored from the settings store, with any non-zero value counting as on. The toggle itself, and the loop over every open page, live with the other command handlers.

For "nothing to send" I have two paths. SendActiveForm writes kNothingToSend into m_pStatusText directly. The view, when it has nothing under the caret, posts a status tip to window(), and the frame's event() catches QEvent::StatusTip. A non-empty tip is written into m_pStatusText and the event is consumed. An empty tip falls through to QMainWindow's normal handling, because Qt sends empty tips when the mouse leaves a menu item, and swallowing those would break the ordinary prompts.

The message must not linger after a later successful send. OnSendToLisp resets the text to StrReady, but only when the status text is exactly that message, so unrelated status text is left alone. Every access guards against m_pStatusText being null.

Tests should cover several things. The Indent Lines menu text and its Ctrl+I binding. Its place after a separator below PrettyPrint. Auto Indent sitting right after Tab Uses Spaces. Ctrl+A then Ctrl+I producing two-space body indentation for a defun. Toggling Auto Indent flipping every open view at once, persisting 1 and 0, and asking for no restart. New views picking up the stored value.